While an engine call is in flight, the scanner blocks until the host answers or the watchdog fires. A window stops painting and Stop is not heard. A console user's interrupt only takes effect once the call returns. Stop should be felt at once during a long call, and the user should be able to give up a stuck call. The console tool should also accept an `--engine` option naming a different engine library.

Today Receive in CHostEngine polls the socket for the whole remaining watchdog time. It extends the limit by FileAllowanceMs once the base time runs out, and the caller gets nothing back until the answer comes or the call fails. I want a waiter the caller registers through the engine interface, so that nothing sits behind a concrete type. When a waiter is set, I cut each poll to a short slice (15 ms) and call it between slices with a per-call serial and the elapsed time. If it returns false, the call is treated like a hang: Diagnose, then return false, so the host is restarted and the caller gets the fail-safe answer. A thread for the waiting is the obvious alternative, but the engine state is single-threaded, and slicing keeps everything on the caller's thread. The timeout behaviour stays as it is.

The hazard is re-entry. The waiter must not call the engine, so I guard that with m_bServing. Call refuses outright, CloseProbe returns early, and GetFaultCount skips SettleAcks while serving. I also want SetLibrary for the console tool's `--engine` option. Tests should check that a waiter returning false ends the call as a fault and that a re-entrant Call fails without touching the socket.